The six thresholds (V1, V2, H1, H2, Seq H1, Seq H2) are spelled out one by one wherever the main window saves, restores, reads, writes or lists them. Each place carries its own copy of addresses, names and per-mode membership, and these copies can drift apart. Every threshold fact should live in one place, and the window code should follow it. No behaviour should change.

Right now CurrentThresholds copies thresholdV1 through thresholdSeqH1 into a history::Thresholds indexed by the protocol::kAddress constants, six explicit assignments. RestoreThresholds does the same in reverse before FillThresholdBoxes and TakeThresholdEdits run. The same one-by-one listing shows up in ReadDeviceSettings, WriteAllSixThresholds, btnUpdate_Click, shownThresholds and the local boxOf lambda in UseProposedValues. Each one restates which address, name, box and mode goes with each threshold. Adding or correcting a fact means editing all of them.

I'm putting the facts into one protocol table, kThresholds, with a Threshold enum, address, axis, sequential flag and names. The window gets a thresholdOf accessor that returns the member for a Threshold, plus a member boxOf. Here both functions simply loop over kThresholds and go through facts.address and thresholdOf(facts.threshold). Since they index by address, the table's order doesn't matter for them. The write paths are different because the order of writes is visible to the adaptor, so they go through kStoreOrder and thresholdsOfMode rather than the table order. A test should round-trip CurrentThresholds and RestoreThresholds and check that each address maps to the same member as before. It should also check that factsOf matches table position for every enum value.